Deltas now come in format 2, which adds segmented and suffix-array patches, while format-1 deltas must still be read. The test that a delta from a later format is refused still stamps version 2, and that is now a valid version. It has to use a version that really is newer.

The RefusesADamagedDelta test builds a set of corrupted variants of a good delta. Each one is rehashed so that only the named fault remains, and each must fail with the expected code. The "a later format" case writes 2 into the four bytes at offset 8, the format version, and expects FAILURE_UNSUPPORTED. Once kFormatVersion becomes 2, with kOldestFormat at 1, version 2 is a version this build writes itself. The reader would probably go on to accept the header, so the case would no longer test refusal and would likely fail.

The simplest fix is to stamp kFormatVersion + 1, which is 3 here. I keep it as a literal 3, as the case used a literal 2 before. The test should fix that a version above the newest written one is unsupported rather than damaged. A separate check that format-1 deltas still read may belong elsewhere and still needs a look.